On Linux, font families are chosen by name, but the settings only store a numeric family ID in the 'Envr' record. A family that the built-in table does not know, such as a locally installed font, cannot be remembered. After a restart it falls back to whatever the number maps to. There is also no sanctioned way to change the upload password. The chosen description-pane and ticker families should survive a save and reload by name, and "no choice" should still mean the pane's own default. The record's layout must stay unchanged so that existing preferences files keep working. Setting the upload password must keep it within its field width.

Today `ENVhtmlFontName` and `ENVtickerFontName` only map `gEnvirons.htmlFont` / `tickerFont` through `GetFontFamilyNameOrDefault`, so any name outside the table is lost. `SaveEnvirons` writes just the two records. I don't want to widen the flattened 'Envr' record, because that would break existing files. Instead I'll keep each chosen name in its own preferences entry, loaded in `InitEnvirons` beside the ext record and saved in `SaveEnvirons`. Every save is still attempted and the first failure is returned. An empty stored name means "use the record's number", so old files behave exactly as before.

When a family is set by name, the record's number should still follow where it can. If the family table knows the name, the number takes the table's ID. If the name is empty, the description pane goes back to `kDefaultHtmlFont`, and the ticker keeps its current number. An unknown name leaves the number alone. With that, `ENVhtmlFontIsDefault` can be true only when the name is empty and the number is the default. Names get cut to a limit with the UTF-8-aware cutter so a multibyte character is never split. The password setter assigns the value and then runs the existing ext-record text cutting, which keeps its width rule in one place.

The test I'm writing pins down several things. An unknown family round-trips by name while the number stays 1. The ticker name round-trips too. The stored entry can be read back directly. The flattened record's size is the same before and after. Resetting to the empty name returns to the default and persists. A 400-byte name is cut to exactly the limit. A second test checks that an over-long password is cut to one less than the account field size and that a normal password survives a save and reload. The header comment on `SaveEnvirons` needs updating as well.